After an import of a test or of types into the base, the main window tells the operator nothing about what happened. The status line should report the outcome: for a test, how many points were added; for types, how many were added and how many were skipped because they already exist.

This test drives the import actions on the main window. For a test, it checks that the test grid lands on the new key and that ADOTestPoint holds 3 rows. For types, it triggers AImportTip and checks that no message box appears and that ADOTip gains one row. What the operator reads afterwards is not checked at all. The import code probably already knows the counts, since its outcome carries stored and skipped figures, so the window only has to show them in its status line. Other tests are gaining status-line checks for export in the same way.

I pin the exact wording with f.statusText(). After the test import it should read "Импортирован тест, точек добавлено: 3." After the type import, with nothing already stored, it should read "Типов добавлено: 1, пропущено (уже есть в базе): 0." The zero is kept on purpose, so a nonzero skip count still needs a look elsewhere, where the skipped names are probably appended. The status line is checked alongside the existing silence check, because a message box would be the wrong place for a report like this.